Big pages get cut off at a fixed cost ceiling, with the note "it holds more tables and text than this pane shows". This happens even when the real layout would fit in time. Tables are also judged only as a whole. Wanted: the cost estimate should only order what the reader lays out and never refuse a page. Tables should be counted row by row, so a page past the cell limit is written up to the last row that fits.

Right now PageWeight::table takes a table's whole slot count up front. It adds that count to m_cells, refuses when m_cells passes CellLimit, and charges kTableUnits plus cells times kCellUnits, scaled by power(3, tableDepth). On top of that, charge() refuses once m_cost passes CostLimit. So a guessed cost decides what the pane shows, and a big table is kept or dropped as one block. The reader already measures real layout time against its budget, so a second, guessed ceiling only cuts pages that would have fit.

I'll drop CostLimit and its refusal from charge(), so charge() just adds to the tally and reports whether a refusal has already been recorded. I'll split table() into two calls. table(tableDepth) charges the table's own units. row(added, tableDepth) charges each row for the slots it adds to the grid and checks CellLimit at that row, so a page can stop partway through a table. The callers must count the slots each row adds, spans included, and the header comment must say the estimate now limits nothing. Tests should check three things. First, a page with a huge cost is no longer refused. Second, the cell limit trips on the first row that goes past it, not on the whole table. Third, the per-row charges still scale by power(3, tableDepth).